Saving a finished story video to the Videos folder runs its file copy on a background thread through its own hand-built promise and thread-pool code. The story video renderer already has a general helper for this kind of work, but it is private to that file, so the same threading plumbing exists twice and errors travel differently in each. I want both places to share one way of running work off the GUI thread, with the save behaving exactly as it does now. Saving should also be covered by a test: one save adds one file, and saving again adds nothing.

Today `saveVideo` fills an `Outcome` struct holding a `saved` path and an `error` string. It keeps a `QPromise` in a shared pointer, starts the copy on `QThreadPool::globalInstance()`, awaits the future, and only then turns an empty `saved` path into a `SaveError` carrying the error string. The renderer has an `onWorker<T>` template in an anonymous namespace. It does the same job generically: it catches any exception into an `exception_ptr` and rethrows it in the awaiting coroutine, so the caller sees the error on the GUI thread. The two pieces of code are near copies. The save path needs its own error-string struct only because it cannot reach the generic helper.

So I'll move `onWorker` into a small shared header under Platform and include it from both files. In the renderer I delete the local template and the includes only it needed: QFuture, QPromise, QThread, QThreadPool, QCoroFuture and `<exception>`. The new header has to carry everything the template uses, which is probably the QPromise/QFuture/QThreadPool/QCoro includes plus `<exception>`, `<functional>`, `<memory>` and `<optional>`. I still need to check whether the renderer uses any of the removed includes elsewhere. I prefer this to leaving `saveVideo` as it is. With exceptions carried across threads, the copy lambda can simply throw `SaveError` at each failure and return the destination on success. That removes the `Outcome` bookkeeping and the check that runs after the await. I declare the lambda as `std::function<QString()>` and call `onWorker<QString>` explicitly, because `T` can't be deduced from a raw lambda.

The behaviour must not change. A missing source file, a failed `mkpath`, or a copy loop that gives up each produces the same messages. The loop still tries at most 100 names. It still moves on to the next name only when the copy failed and the destination now exists, meaning another writer took that name. `SaveError` must survive being carried in an `exception_ptr` and rethrown, which it does as an ordinary copyable exception.

For the test, I'll extend the story-sheet test. It counts the files in `PhotoLibrary::folder()`, calls `model->save()`, waits for `savedToLibrary()`, and expects exactly one new file. A second `save()` followed by processing events must leave the count the same. That last check relies on the model ignoring a repeat save once it is saved, which I should confirm.